The geometry section's keywords are spelled out in several places that must agree but are not tied together. The writer uses literal strings such as "[POINTS]" and "[END OF POINTS]". The keyword table that the reader matches against holds its own copy. The reader dispatches on a private list of hard-coded numbers that only works if they happen to line up with that table. The "[GEOMETRY 1D DATA]" and "[SOIL COLLECTION]" markers are also repeated as literals. Every keyword should have one definition shared by reading and writing, so the two cannot drift apart. Written files must stay exactly the same.

Today WriteGeometrySection writes every begin and end marker as a literal string, from "[GEOMETRY DATA]" through "[END OF GEOMETRY DATA]". ReadGeometrySection and ReadSubSection work differently. They take a number from KeywordOf(line) and switch on an anonymous-namespace enum TKeyword with fixed values: kTitles = 3, kAccuracy = 7, kPoints = 9, and so on up to kEndOfGeometryData = 29. Those values are positions in the array inside TDGeometry::SectionKeyword, where index 1 is "File Header" and index 29 is "[END OF GEOMETRY DATA]". KeywordOf probably resolves a line through that table, but I still need to check. ReadGeometryFile adds more literals for "[GEOMETRY 1D DATA]" and "[SOIL COLLECTION]".

The problem is duplication without any link. A typo in a written marker, or a reordered table entry, would make the writer produce lines the reader no longer recognises, or make the reader dispatch to the wrong sub-section. Nothing fails at compile time. The odd-numbered enum values only hint that each begin keyword is followed by its end keyword.

I want the whole numbered list in one place, next to the shared section keywords: an enum covering all 29 entries, begin and end alike, plus a lookup that returns the string for an index. The writer then writes GeometrySectionKeyword(gkPoints) and GeometrySectionKeyword(gkEndOfPoints). The reader switches on the same enumerators. TDGeometry::SectionKeyword shrinks to a call into the shared lookup, so the array lives only once. I also considered keeping the local enum and only swapping the literals for SectionKeyword(kPoints). That still leaves the numbers defined apart from the table they index, and the end keywords would still have no names. Moving the enum next to the table removes both problems. The 1D marker becomes a field on SectionKeywords alongside GeometryData and SoilCollection. The soil list code already moves to SectionKeywords().SoilCollection and EndKeyword, so ReadGeometryFile should use the same field.

The numbering has to stay exactly as it is. KeywordOf and any other caller of SectionKeyword depend on the indices, so the enum starts at gkFileHeader = 1 and counts through consecutively. That gives gkTitles 3, gkAccuracy 7, gkLayers 17, gkWorldCoordinates 27 and gkEndOfGeometryData 29, all matching the old TKeyword values. I should check whether TDGeometry's own SectionKeywordCount is still needed or should equal the new count, which is defined as gkEndOfGeometryData. Out-of-range indices must still fail with "Invalid section keyword index". The counted headers go through WriteCountedHeader, which takes the keyword string, so the text passed in must be identical to the old literal, including "[USE PROBABILISTIC DEFAULTS BOUNDARIES]" and "[STDV BOUNDARIES]".

Other code also needs a look. Anything else that matches geometry markers by literal text or by the old magic numbers should use the shared definitions. The geometry source gains the keywords header include. The reading loop in ReadGeometryFile still first filters on "[GEOMETRY " with FindText. That prefix is not a full keyword, so I leave it.

Tests should pin down that output is byte-for-byte unchanged. A geometry should be written and its marker lines compared against the expected literal strings. A round trip should read back points, curves, boundaries, PL-lines, layers, the probabilistic values, the phreatic line and the world coordinates. A file holding "[GEOMETRY 1D DATA]" should still load as a 1D profile. The soil collection after the geometry should still be found. Finally, GeometrySectionKeyword should return "File Header" at 1 and "[END OF GEOMETRY DATA]" at 29, and should reject 0 and 30.